FormatScore does not build for the browser edition. That standard library cannot write floating-point text with std::to_chars. Scores still have to come out as fixed-point text with the requested number of decimals, the same as on desktop, so the JSON is identical everywhere.

FormatScore returns an empty string for non-finite values. For finite ones it writes the value into a 64-byte buffer with std::to_chars in chars_format::fixed at the given number of decimals. It never consults the locale. On the browser edition's library, floating-point to_chars is unavailable, so this call fails to compile. I'll guard the existing path with __cpp_lib_to_chars. Where that macro is missing, I'll fall back to snprintf with "%.*f". That library's printf rounds the same way and only knows the "C" locale, so the decimal point stays a dot.

The frame table routes its fallback through number_text's FixedText. Here a local snprintf keeps the function self-contained, though it probably could use that helper too. snprintf can fail or truncate. I'll accept its result only when the length is positive and shorter than the buffer, and otherwise return an empty string, as the non-finite case does.

The parser's from_chars gets a matching strtod fallback alongside this. A test should pin that finite scores format identically on both paths, for example a value at the rounding edge with a few decimals.